The header comment on SimpleParticleSystem_t has one line, the one listing bUseRandomRect, SizeX, SizeY and the AppearMode values, that runs past the width every other line of the block keeps to. Rewrap it to match the rest of the comment, changing no wording.

The comment block above SimpleParticleSystem_t describes the keys the particle system reads: sizes, spin, colours, draw mode, ImageFile, the TextureRect entries with their kMaxRectValue bound, bUseRandomRect, SizeX, SizeY and AppearMode (0 point, 1 rectangle, 2 ellipse). Every line but one stays within the block's usual width. The last key line carries the AppearMode description and is the long one. I am breaking it after "AppearMode (0 point, 1" and carrying "rectangle, 2 ellipse)." onto a new comment line. That is the last break that keeps the first line within the block's width.

This changes only the comment. The wording, the AppearMode numbering and the kMaxRectValue reference all stay exactly as they are, so there is no behaviour to test. The SpriteSheet_t comment about kMaxRectValue and kMaxGridCells is being reworded in the same pass. This comment only names kMaxRectValue as the bound on each rect number and does not restate the reasoning, so it needs no matching edit.